The drum's crush stage folds a new noise value through all its fold passes at the moment that value first appears, so every change of noise value costs a burst of work inside one sample. That cost should be spread out, so that a new value usually finds its result ready. Output must stay exactly the same.

At present crush caches only the last input and its output. The noise holds each value for three or more samples, so repeats are cheap. Each new value, though, runs foldCount passes of fold at once. With many folds that produces a spike on the sample where the noise steps. The noise comes from noiseSource.table, so the next value is knowable: it is the entry at index + 1, masked by TABLE_LENGTH − 1. Whenever a new value arrives, I can fold that next entry ahead and keep it in a second key/result pair. The following new value then usually hits the prefetched pair.

The keys are the values themselves, not indices, so a miss (for example if the noise index jumps) simply falls back to folding on the spot. It never returns a stale result. I will pull the loop out into a const foldAll helper. deriveAll has to reset the new pair's key to NaN as well, because a changed foldCount invalidates it too. NaN never compares equal, so both get refolded. The prefetch still runs on the miss sample, so this moves the work rather than removing it. I should check that this evens out the peaks enough. A test should pin down that output matches plain folding before and after a fold-count change.